Several lines in this file run past the column limit we want to hold the code to. The longest are the word-size branches in the text comparison, the sameTexts and storeFrameParts signatures, the reserve call in frameBody, the message text built for an unbalanced leave, and the messageBox call. They break the formatting check and are hard to read in side-by-side review. Please rewrap the file so every line fits the narrower width. Keep the wrapping in the style the project formatter produces, so reformatting leaves it alone. Nothing about how the code behaves may change.

The file is correct as it stands. Its problem is layout. Some lines were wrapped for a wider column than we now want. One example is the size-4-to-8 and size-2-to-4 branches in the text difference routine, each a one-line `if` with the return on the same line. Others are the two `sameTexts` overloads, where the parameter lists and the OR-ed `textDifference` expression overrun. The same goes for `storeFrameParts`, the `text.reserve(...)` sum in `TraceStack::frameBody`, the concatenation in `unbalancedLeaveMessage`, the two `find(" << ")` tests in `errorPassedUp`, and the `ui().messageBox(...)` call in `unbalancedLeave`. All of them sit past the narrower limit. The formatter settings have probably been tightened, and this file was never run through them again.

I mean to do a pure rewrap that matches what the formatter would emit. That way a later format pass is a no-op and the history stays quiet. I could also take the chance to cut the long expressions up with local variables. One example is naming each `textDifference` result in `sameTexts` before OR-ing them. That would change the shape of functions marked `[[gnu::always_inline]]`, whose whole point is a single branch on a combined result. So I keep every expression as it is and move only the line breaks. For the two short-word branches, I move the `return` onto its own indented line under the `if` and keep the single-statement form. That matches how the other branches that fit stay on one line.

Most of the care goes into operator grouping. In `sameTexts` the parenthesised OR of the differences must still be compared to zero as a whole. So each continuation line stays inside those parentheses, and the `== 0` stays after the closing one. The three-pair overload gets one `textDifference` per line. In `unbalancedLeaveMessage` the chain of `+` simply moves its break point. The order of the `pfText` pieces and the `crlf` and tab separators must not change, or the message text itself would change. In `frameBody` the break falls between the last `+` and the trailing `8`, which reads oddly. It is what the formatter picks, though, and the sum is unchanged. In `errorPassedUp` the `&&` of the two `find` checks splits across two lines with the same meaning.

Signatures follow the same rule. For `storeFrameParts` I keep the `template` line and the `[[gnu::noinline]]` attribute exactly as they are. I only move where the parameter list wraps, and the continuation stays aligned under the opening parenthesis. The try/catch body that calls `keepParts` and swallows a failure stays byte-for-byte the same. In `unbalancedLeave`, the messageBox arguments split so that `kOkCancel | kExclamation` and `pfText(53)` go together on the second line. The `answer == kResultOk` check and the call to `platform::breakIntoDebugger()` stay put.

Other files were probably formatted against the old width too. They may need the same treatment, and the formatter configuration itself should be checked to confirm the new limit is really what is set there. I don't plan any header or interface change, because no signature changes in a way callers can see.

No new behaviour needs testing. What matters is that the existing tests for text comparison and the trace stack still pass without edits. That covers the sizes 0, 1, 2 to 3, 4 to 7, 8 to 16 and above 16 in the difference routine. The strongest check is that the formatter reports this file as clean, and that the built object is unchanged apart from line-number debug information.